The C++ interop layer lacks several everyday Python-equivalent operations that the native inspector modules now need. Code that works with file names must hand paths to and from the OS in the same form that os.fsencode and os.fsdecode use, and in wide-character form on Windows. It also needs membership tests, a check that a number is finite, access to builtins, and OS errors raised from Windows error codes as well as errno. Today each module would have to improvise these, with the risk that names, exceptions and error text drift away from what the equivalent Python code produces.

The interop layer already wraps comparisons (lt, gt, ge, eq via compare), logging, and error raising through throw_errno, which sets errno and calls PyErr_SetFromErrnoWithFilenameObject so that the host picks the OSError subclass. Nothing yet covers file-system text, `in` tests, finiteness checks or builtins. Nothing handles Windows error codes either, and those are not errno values. Passing a Win32 code through throw_errno would produce the wrong subclass and the wrong message.

For paths I use CPython's own codec, PyUnicode_EncodeFSDefault and PyUnicode_DecodeFSDefaultAndSize, and do not write my own UTF-8 conversion. That way surrogateescape and the platform's file-system encoding behave as they do in os.fsencode and os.fsdecode, and a name decoded here matches what os.listdir returns. The bytes object is copied into a std::string with its full size, so embedded NULs survive. For Windows I add to_wide and from_wide over PyUnicode_AsWideCharString and PyUnicode_FromWideChar. The buffer from AsWideCharString must be freed with PyMem_Free after the copy. Every fallible call goes through steal_or_throw or an explicit error_already_set, so Python exceptions propagate unchanged.

contains wraps PySequence_Contains and treats a negative result as an error rather than as false. is_finite goes through PyFloat_AsDouble. The -1.0 plus PyErr_Occurred check is needed because -1.0 is a legitimate value, and a str argument raises TypeError as math.isfinite does. builtin reads the running frame's builtins dict each call, borrowing the reference, and falls back to importing from the builtins module when there is no builtins dict or the name is missing. That is cheaper than an import on every call and still respects a patched builtins. throw_os_error dispatches on _WIN32 to PyErr_SetExcFromWindowsErrWithFilenameObject, and otherwise delegates to throw_errno. The header needs matching declarations and a string_view include, and this file needs cmath for std::isfinite.

Tests should pin down several things. fs_encode and fs_decode should round-trip a name with an undecodable byte exactly as os.fsdecode does, and keep embedded NULs. to_wide and from_wide should preserve non-ASCII text. is_finite should reject inf and nan, accept ints, and raise TypeError for a string. contains should propagate an exception raised by __contains__. throw_os_error with ENOENT on POSIX should yield FileNotFoundError carrying the filename. builtin("len") should return the real len.